The report criteria code reads its date display form, its global settings and its user-interface sink through hidden process-wide accessors. These are globals(), userInterface() and the parameterless date helpers. The window, the batch runner and the report routines therefore all share one implicit context. Because of that, the date checks, the year check and the form's start values cannot be driven with a different display convention or settings store, and they cannot be exercised in isolation. The context should be passed in explicitly by whoever calls this code. Behaviour for the existing window and batch paths should stay the same.

Today ReportCriteria::InitForm fills txtDateB, txtDateE and txtYear through DBDateDisp, yearText and firstDayOfMonth/lastDayOfMonth. It looks up CustApp with getParamValue. None of these is told which display convention or settings store to use. checkDateField and checkYearField do the same. They call dateAddSep, DBDateSave and readsAsYear, write the message into globals().gMsg and show it with DispElaMsg. readsAsYear decides whether typed digits are a Minguo year by asking usesRocYears() with no arguments. All of this reaches for process-wide state. That is the root of the trouble: the same static check serves the window binding and the batch option parser, and neither can hand it its own context.

I am threading a reports::Session through. It exposes dates(), settings() and ui(). InitForm, checkDateField and checkYearField each take the session as their first parameter. readsAsYear takes the DateDisplay directly. It is a pure text test, so it should not need the whole session, only the date convention. Inside InitForm and checkDateField I take the DateDisplay from session.dates() once, as a local value, and pass it to every date helper. That way one call never mixes two conventions. Error messages still land in the settings' gMsg, now reached through session.settings(), and are shown through DispElaMsg(session.ui(), ...).

An alternative the code half suggests is to keep the globals and let callers swap them before each call. I reject that. It keeps the coupling, and it would be fragile when the window and a batch run share a process. A mirror-image option is to store the session inside ReportCriteria. But the checks are called statically, as ReportCriteria::checkDateField from the batch path and from the binding lambdas, so passing the session per call fits better.

The edge cases stay as they are. A blank or all-space date text is still accepted without touching the text. A date is accepted only when DBDateSave of the separated text is non-empty. readsAsYear still rejects an empty digit run or more than four digits, converts through fromRocYear only under the ROC convention, and requires a result from 1 to 9999. The only difference is that the ROC decision now follows the given display rather than a global one. The trap labels and ShowErrMsg handling are unchanged.

Callers must follow. The batch setDateField and fillCriteria take the session and pass it along, also for the example date in their message. bindCriteria and its dateCheck capture the session by reference. That means the session has to outlive the bound fields, which still needs a look at its owner. printAnnualRevenue and westernYear take the session and the display, and runReport takes the session. The same applies to getParamValue, DispElaMsg and the date helpers in the date-forms header, whose new signatures must exist. Any remaining callers of the old overloads also need a look.

A test should build a Session with an ROC display and check several things. readsAsYear accepts "113" and maps it correctly. checkDateField adds separators and accepts a valid display-form date but refuses a malformed one, leaving a message in that session's gMsg. InitForm gives month-bounding dates in that display. The same inputs under a western display should give western results, with no dependence on global state.